The code that turns UTF-8 text into Windows wide strings and back sits with the Win32 window code, so the serial and network link code cannot use it without reaching into the UI. Windows needs these conversions wherever it meets text, such as file paths, not only in windows. The two helpers also have vague names, "widen" and "narrow", that do not say which encodings they convert between. The conversions should live where both the link layer and the UI can share them, under names that state the direction. Some link tests should also build and run on Windows.

Today the native window includes "ui/win32/wide_text.h" and calls widen wherever a UTF-8 std::string goes into a Win32 call. That covers CreateWindowExW with the design text, SetWindowTextW, CB_ADDSTRING, MessageBoxW, the tooltip text, the accessible names and the filter and folder strings of GetOpenFileNameW. It calls narrow wherever wide text comes back, from GetWindowTextW and from the chosen file name. The edit-box rule, the wWinMain error box, the UI test helper that drives controls from the command line, and the window tests all use the same pair.

The problem is where that header lives. The link code, meaning the serial and network side, is now to be built for Windows too. Once it handles paths or other text there, it probably needs the same UTF-8 and UTF-16 conversions. It should not include a header from ui/win32 to get them, because that would make the lower layer depend on the UI. So I move the header to "link/wide_text.h", where the UI can still include it while the link layer owns it.

While moving it I rename the functions. "widen" and "narrow" say only that the width changes, not that one side is UTF-8 and the other UTF-16. Beside link code that deals in bytes, that is easy to misread as a plain char-to-wchar_t cast. wideFromUtf8 and utf8FromWide put the source encoding in the name. I considered keeping the old names as aliases to shrink the edit, but that leaves two spellings of one thing across the project. Every caller is a mechanical swap, so I rename them all at once. The namespace stays tempik, as the explicit tempik::wideFromUtf8 in wWinMain shows.

The conversions themselves do not change, so the call sites behave as before. Calls that pass wideFromUtf8(x).c_str() straight into SendMessageW or SetWindowTextW keep their temporary alive for the whole full expression, just as before. The file-dialog filter still adds its own L'\0' separators after each converted part. In the edit-box rule the cursor offset is still counted as the length of the wide conversion of the accepted text's prefix, which must match what EM_SETSEL expects. I also check that a BSTR from get_accName and the wchar_t* argv entries still bind to utf8FromWide the same way they bound to narrow. The build files that list the header under ui/win32 and the link library's include paths probably need updating too, and I still need to look at those.

The Windows build also touches a link test. The ports-file URL test makes a folder with mkdtemp and removes it with unlink and rmdir. I build the path instead from std::filesystem::temp_directory_path plus the process id, and clean up with std::remove. I also put braces around the EXPECT_TRUE under the if, since the gtest macro in an unbraced if can draw a dangling-else warning. The test still includes unistd.h for getpid, and whether that works on the Windows toolchain still needs a look.

For tests, the existing window tests already pin the behaviour that matters. Chinese and English texts written through the form must read back unchanged through utf8FromWide, and the language combo box must hold exactly the wideFromUtf8 of each display item. The network test must still find the URL despite a byte order mark, case or spaces, and now on Windows as well.